Loading a large phrase index is slow. Before the index is used, every key block is walked, keys are checked to be in strictly increasing order, and every entry is checked to point at the start of a phrase. Loading should get faster, but its results must not change: the same blocks should be accepted or rejected, with the same error text at the same offset, and the same key starts and phrase starts should be found. This must hold for both entry widths and for one-entry-per-key layouts, including damage at the very end of the data.

Today the key walk reads eight bytes at a time only while at least eight bytes remain before the key's length limit. Past that point, KeyByteRun falls back to reading byte by byte. Phrase starts are found by ForEachPhraseStart, which calls a visitor for each start in text order. Entries are read through ForEachPhraseOffset, which decodes each one with IndexEntryOffset and calls visit(key, offset). As a result, checking an entry against the phrase starts needs some lookup structure on top of the callback stream. Key order is compared one byte at a time.

My plan has three parts. First, I will turn the phrase starts into one bit per text byte, so that checking an entry is a single bit test. The same bits can then be compared with the bits of the listed phrases to find phrases that no entry points at. Second, I will let KeyByteRun and a new shared-prefix comparison read whole words past the key limit whenever the data still holds them, and clamp the result back to the limit. Third, when entries are 4 bytes wide on a little-endian machine, I will read each entry as one word and byte-swap it. Building a sorted vector of offsets from the existing callback would also work, but it costs a search per entry, and the bitset makes the unlisted-phrase check cheap as well.

Reading past the limit is exactly where this can go wrong. A word may run into the entry bytes that follow a key, or into the next key. Near the end of the data, it must not read beyond the data at all. Because of that, the test cannot only check a few hand-picked buffers. It has to compare the structure check with a plain byte-by-byte reading of the blocks, both for the error string and for every block's start and key length. That reading follows the rules as I understand them. A key is bytes below kEntryMark and not NUL, at most kMaxKeyLength long, and followed by an entry. Entries are entryWidth wide; with one entry per key only one is taken, otherwise entries continue while the next byte carries the mark. A NUL at a block start ends the data. Each key must be strictly greater than the one before it. The error texts "damaged key block at offset N" and "key … is not after …" are probably the existing ones, and I want the test to hold them fixed.

The cases sit where word-at-a-time logic breaks. Keys end just before, at and after 8- and 16-byte steps, and just after a 24-byte step. The first difference falls on a word's first byte or its last byte. Neighbouring keys are equal, or one is a prefix of the previous key, including a prefix that ends at the word before. Keys can hold control bytes and 0x7F. Some keys are exactly the maximum length, one byte over it, or over it while sharing a long prefix. Some data has a NUL inside a key, a key cut off by the end (including a one-byte key), entries cut off by the end, or a NUL after the blocks. I will also vary whether neighbouring entry bytes are identical or differ in their first byte. That way a comparison that reads into the entries shows up as a wrong order verdict.

Every case also needs filler blocks before it, so that no case key is the first. When there is no damaged tail, it runs both with fillers after and right at the end, because the wide reads behave differently there. All of this runs for 4-byte entries, 3-byte entries, and 4-byte entries with one entry per key. Beyond the structure check, the starts it lists and the blocks found by ReadKeyBlock should match the byte reading.

For the phrase-start bits, the existing texts stay in the test. I will add texts longer than 64 bytes with NULs on the first and last byte of a 64-byte step, a phrase that crosses a step, and an all-0xB0 text of 129 bytes. The test queries IsStart up to one word past the end, so it also pins that no bit is set beyond the text.